When Google refuses an account's token refresh, the account is marked as needing a new sign-in, yet every later sync of its calendars still asks Google for a token and meets the same refusal. A renewal that is still out when the user removes the account, or signs in again, can also land afterwards. It then writes stale tokens for a removed account or overwrites the new sign-in's tokens, and it can fail or mark the account in error. Runs of a marked account should fail at once without contacting Google until the user signs in again. A late renewal should store nothing, and a removed account's runs should end quietly.

Today syncCalendar checks only that the account exists and has a refresh token, then goes on. A refused refresh sets the sign-in mark through setSignInRequired, but nothing reads that mark, so the next run sends another token request that is certain to fail. In renew, the refreshSucceeded handler always saves the fresh TokenSet and clears the mark. The refreshFailed handler marks the account whenever the refusal is final. Neither handler checks whether the account still exists or whether the refresh token it renewed is still the one stored. So a renewal answered after removal or after a new sign-in writes tokens that no longer belong to anyone, or clobbers the newer ones.

I want a check for the mark at the start of a run, and the same check in renew, because the mark can appear while a run is under way and its 401 leads to a renewal. The check compares the account's lastSyncError with AccountAttention::signInRequiredText(). For failures I'll add one text, signInRefusedText. I also need ownsTokens(accountId, refreshToken): the account exists and its stored refresh token is still the one this renewal used. Both renewal handlers call it before saving tokens or marking the account. An alternative is to cancel renewals when the account goes away, but that means removal and sign-in code would have to reach into m_renewals. Checking ownership where the answer lands keeps all of it here.

A run of a removed account is not a failure, since there is no calendar error left to show. endQuietly completes it with 0 events, stores nothing, and reports no failure. Both fail and endQuietly need the same step of marking the run ended and letting its requests go, so I'll factor that into end(), which returns false if the run had ended already. The success handler each run joins also has to check that the account still exists before it resumes.

The tests need a way to hold token replies in the fake OAuth provider, so a renewal can be left out while the account is removed or signed in again. The test for the removed account should show its tokens stay deleted and its run ends quietly. The test for a new sign-in should show it keeps its own tokens. The refusal test should show a second sync fails with the same message and no new token request, and that signing in again clears the mark.